An equation element can currently carry both an `fx` formula and a `cond` condition directly, as in `<Eq fx="x = 1" cond="x > 0"/>`. This overlaps with the `Then`/`Else` form and leaves unclear what the formula means when the condition is false. Conditional equations should be written only through `Then`/`Else` children, so each document has one clear meaning.

The residual table in the `EquationsByTheirResiduals` test treats `<Eq fx="x = 1" cond="x &gt; 0"/>` as valid and expects a residual of 1. So today the loader accepts a formula and a condition on the same element, probably applying the formula only when the condition holds. The neighbouring cases already show the clearer form: `cond` on the `Eq`, with `Then` and `Else` children that hold the formulas or nested equations. Keeping both forms means two ways to write the same thing, and the false branch of the combined form has no stated meaning.

I am dropping the combined form instead of defining a default for its false branch. The `Then`/`Else` form already covers that need without guessing. The combined case therefore leaves the residual table. The loader change is elsewhere and still needs a look to confirm that such an element is now reported as an error. A separate malformed-document test should probably check that rejection. The other `cond` cases with `Then`/`Else`, including the nested ones, stay as they are and must keep their expected residuals.